Error messages thrown across the Razed tool and related components are built inconsistently: some use a file-local constant, some use string concatenation, some use ad-hoc snprintf buffers. The goal is for every thrown error to go through one shared message-formatting path, so that messages look the same and are easier to maintain.

In this file the only thrown error is in MateInfoByVcf::load. When loadError is set, it throws RuntimeError built from kCorrupt, an anonymous-namespace constant holding "Razed: score info file is in incorrect format or corrupted". Elsewhere in the codebase, errors are moving to format_error, which is already used in places such as the Razed constructor's "Missing bam input" check. The task is to route this throw through format_error as well. The message takes no arguments, so I will pass the literal directly. That leaves kCorrupt unused, and I will delete it instead of passing the constant, so the message sits at the throw site like the others.

The message text must stay byte-for-byte the same. A test that feeds a corrupted score-info file should still get a RuntimeError with exactly that text. The other call sites belong to the same sweep: the concatenated, snprintf-built and plain-literal messages in the metrics, Razed, TNsv and realigner code. I should check that this file already sees the declaration of format_error.